Phase compositions are rescaled to sum to one in several places in the engine, and each place guards against a zero, negative or non-finite sum differently. They should all follow one rule, so that degenerate compositions are handled the same way whichever path produces them.

Today each site writes its own summing loop. CompositionsFromK scales when the sum is nonzero and finite, so it will also divide by a negative sum. CompositionPass sums the absolute values of sol.x plus c.y and scales only when the sum is positive, with no finiteness check. The split code has a local Normalise that needs the sum to be positive and finite. Because of these small differences, an all-zero, negative or NaN/inf composition is treated differently depending on where it appears. Patching each guard in place would leave the three copies free to drift apart again. So I am moving the logic into one routine in a small shared header and having every site call it. That also lets the file-local Normalise in the split code go.

The edge cases to settle are a negative sum and a non-finite sum. My plan is that the shared routine leaves the vector untouched in those cases, matching the stricter existing guard. That would change CompositionsFromK for negative sums, so I will confirm this against the helper's final definition. Tests should cover a normal vector that sums to one afterwards, plus all-zero, NaN and negative-sum inputs that pass through unchanged. I should also check for any other hand-written normalisation loops in the project.